The reference and fast engines each build their own copy of the same 655,361-entry sine table for FM, and they repeat other shared pieces too: the step-gate advance, the activity countdown and the unison and gate limits. Both engines should read one table and one set of definitions, so the two paths cannot drift apart and the memory is not spent twice.

The reference oscillator keeps a private, function-local static `sineTable()`. It fills a vector of `sinePeriod + 1` floats with sin(2 · i / sinePeriod · π) and indexes it by the truncated `fmPhase` in `advancePhase`. The fast engine has `sharedSineTable()`, which fills its table with the same formula but allocates it once and never frees it, so a streaming thread cannot read freed memory during exit. The two tables are identical by construction, so two copies only add upkeep and risk a mismatch.

I plan to drop the reference copy and call `sharedSineTable()` from the reference oscillator. That means moving `sharedSineTable()` out of the fast engine into shared core code that the reference side can include, and the include here probably needs a look. Indexing stays the same: the modulator phase stays below 655,360, so `sinePeriod + 1` entries still cover every read. A test should check that the reference FM output is sample-for-sample unchanged, and that the shared table matches the old formula at 0, at sinePeriod/4 and at the last entry.